When a post is renamed on the server, for example after its register is begun anew following damage and numbering restarts from 1, the sender keeps using the old acknowledgements. It thinks everything is already sent and sends nothing under the new name. Acknowledgements should be kept per post name, so that a renamed post sends all its records again and the old post's rows stay as they were.

Today the `sent` table in Kavrel.db holds one row for each acknowledged number, keyed on `no` alone. `kAfterSent` takes the max of `no` across the whole table, and both `Waiting` and `Next` count or fetch the `tests` rows above that number. The server keys records by post and number. So when JournalSender is reconfigured with a new post name, the local high-water mark from the old name suppresses everything, and `Discrepancies` mixes in the old post's chain mismatches. The fix is to scope the acknowledgements by post. I make `post` part of the primary key, give LocalQueue the post through a setter that JournalSender calls before every Open, and bind it in each query. That means switching the queries from string-built exec to prepare with addBindValue.

An existing `sent` table with the old layout will not be changed by CREATE TABLE IF NOT EXISTS. That probably still needs a look. The test should rename the post on the server, reconfigure, and check that all records arrive under the new name. It should also check that the old post's counts and its recorded discrepancy at 300 are untouched.